Reading a correction back from an exported file carries both an optional correction and an error string. Callers can get a result that has neither, or both, and the helpers hand back their answers through out-parameters. Each read should give either a correction or an error, never a mix.

Today ReadCorrection holds a std::optional<FirmwareCorrection> beside a QString error. The type cannot stop a success with an error set, or a failure with no reason, so every caller has to check both fields. The helpers have the same shape. otherVehicle returns an optional error and writes the file's vehicle through a reference. readDeviceId returns an optional error and writes the device through a reference. I want one value per call: a result or its error. I bring in the Expected type from expected.h rather than keep patching the pair of fields. The format's read pointer then returns Expected<ReadCorrection>, and ReadCorrection keeps only a plain correction, notes and ids.

Every reader has to follow the new signature, and the PX4 and ArduPilot readers are the ones I touch here. readFailure now builds a failure. fileVehicle takes the vehicle by value, returns the id when no vehicle is set yet or when they match, and otherwise returns the line error. The caller stores the returned value back into vehicle. readDeviceId returns an empty optional when the parameter is absent. The bounds check, 1 to MaximumDeviceId and a whole number, stays as it is. Any other caller of the read pointer probably needs a look too. Tests should pin down a few things: a mixed-vehicle file fails with its line message, an out-of-range or fractional ID fails, and an absent ID reads as no device.